The functions that read or rewrite files in the program folder name that parameter `programFolder`, an English name among Spanish ones like `clave`, `sistema` and `emulador`. The parameter should carry one consistent Spanish name across declarations and definitions, so the API reads uniformly.

In this header, `GrabarParametros` and `GrabarDescripcion` take `programFolder` beside Spanish parameters. The same English name recurs in `Catalogo::cargarArchivo`, `GrabarEmulador`, `QuitaSistema`, `QuitaEmulador`, `comprobarArchivosRequeridos`, `textosSinEscribir`, `cargarIdioma` and `cambiarIdioma`. The surrounding API is mostly Spanish, so that one name stands out. I am renaming it to `carpetaPrograma` everywhere it appears instead of fixing this header alone, because a partial rename would leave the inconsistency in place somewhere else.

The rename is about naming only. Parameter names are not part of a C++ signature, so callers and linkage are unaffected. Each definition has to rename its uses too: the `ReescribeArchivoRoms` calls, the `resolvePath(... + kSep + ...)` joins, and the forwarding calls to `cargarArchivo` and `cargarIdioma`. If a body kept `programFolder`, it would fail to compile rather than change behaviour. A few definitions, such as those of `QuitaSistema` and `cargarIdioma`, still need a look. No new test is needed. The existing tests should pass unchanged.